Icon and cursor images stored as 4-bit or 8-bit palette bitmaps do not decode to RGBA. Only 1, 16, 24 and 32 bits per pixel are accepted, yet 16- and 256-colour images are the most common kind in older icon files. Those images should decode with their colour table, and an index past a short table should show black, as it already does for 1-bit images. Separately, turning decoded RGBA into a document should be able to target exactly 16 or 256 colours and keep that count. `pqtool pack --colors 16|256` needs this to reduce a PNG input.

Today `ParseDib` rejects any uncompressed DIB whose bit count is not 1, 16, 24 or 32. Only the 1-bit case sets up a colour table: `colorsUsed` above 2 fails, and 0 means 2 entries. `DecodeDib` then pulls a single bit per pixel with `(src[x / 8] >> (7 - x % 8)) & 1`. The 4-bit and 8-bit formats are the same idea with wider indices and bigger tables. I'd rather generalise the 1-bit path than add two more branches beside it.

For the header I let every bit count up to 8 through the palette path. The full table is `1u << bits` entries: 2, 16 or 256. A `colorsUsed` larger than that is refused, and 0 means the full table. The pixel loop then works out how many pixels a byte holds (`8 / bits`) and takes them from the high end first. The shift is `8 - bits * (x % perByte + 1)` and the mask is `(1u << bits) - 1`. For 1 bit this comes out exactly as the old `7 - x % 8`, so the 1-bit decode stays the same. For 4 bits the high nibble is the left pixel, and for 8 bits it is a plain byte index. The existing `index < l.tableEntries` check still covers short tables, which now matter more: an 8-bit image may list only a handful of colours and still use larger indices. Those pixels show black. The row stride and the mask offset come from `bits` in code I am not touching. I still need to check that they handle 4 and 8 correctly, probably through the usual 32-bit-aligned row formula.

The pack command wants to reduce a PNG into a fixed 16 or 256 colours and keep that count. The RGBA-to-document helper currently always reduces into 256 entries and then drops to 16 colours when `k <= 16`. I'm adding a `colors` argument to `DocumentFromRgba`, defaulting to 0 so existing callers keep the old adaptive behaviour. When it is 16, the blank document and `ReducePaintedPicture` both use 16. Any other non-zero value, meaning 256, uses 256. The `k <= 16` downgrade applies only when `colors` is 0, because a caller asking for 256 colours should get a 256-colour document even if few colours are painted. The header comment and the `DecodeIconRgba` documentation need updating to say 1, 4 or 8 bits with a colour table, and to describe the new argument.

Tests should pin down several things:
- a 4-bit DIB with an odd width, which checks nibble order and row padding;
- an 8-bit DIB with a short table whose out-of-range index comes out black;
- a 4-bit header whose `colorsUsed` is above 16 being rejected;
- 1-bit images decoding as before.

For the document helper, a two-colour image asked for at 256 must stay at 256 colours, one asked for at 16 must be 16, and the default must still drop to 16. The CLI tests for `pack --colors` live with the command itself.